The simulated board does not buffer reports the way a real board does. With a real board the kernel keeps up to 64 input reports for each reader. A reader that falls a little behind catches up without losing anything, and a reader that stops reading loses reports without holding up the device. Today the simulator's buffering probably depends on whatever the socket happens to hold, which is not that depth. I want each connected panel to get the same depth. A slow panel should briefly hold up a report, and a panel that stops reading should lose reports instead of stalling the simulator or the other panels. Benchmarks also need a way to fire a long burst of input changes, one report per change, as fast as the panels accept them. With both in place, client behaviour under load and overflow can be tested against something close to the real thing.

Right now `Broadcast` takes a raw pointer and a length and writes the report to every socket in `clients_`. `SendInputsLocked` and `SendAnalogLocked` call it while `mutex_` is held. Nothing models a per-reader queue. How many reports can be outstanding for a panel is probably just whatever the kernel's send buffer on that SEQPACKET socket allows, and that has nothing to do with the 64 a real reader gets. A panel that stops reading either blocks the sender or loses reports at an arbitrary point, and I can't tell which without checking the send path.

I'll give each report socket a `Link`: a deque of reports the socket cannot take yet, plus a `gone` flag, kept in `links_` by fd. Each link gets its own writer thread, started from `ServeClient`, which drains the queue into the socket as the panel reads. The socket's own buffer still counts toward the depth. So I shrink `SO_SNDBUF` to its minimum on every accepted socket, and at `Start` I measure how many 65-byte reports a socketpair with the same setting holds. The queue then gets 64 minus that, with a floor of 1. When a queue is full, `SendLocked` waits on `linkRoom_` for up to 100 ms and drops the report for that panel if no room appears. That is why `Broadcast` and the `Send*Locked` helpers now take the `unique_lock`, so they can release the mutex while they wait. I could simply drop reports when the queue is full, but then a panel that is only briefly slow would lose reports, and a real reader does not.

The teardown order needs care. When the reader loop ends, I mark the link gone and erase it under the mutex. Then I shut the socket down so a writer blocked in `send` wakes up, notify `linkWork_`, and join the writer before closing the fd. I also notify `linkRoom_` so a sender waiting on that link doesn't keep sleeping. `Stop` has to wake both new condition variables as well. A newly accepted link still gets the present input and analog state, now queued through its link.

Tests should cover these cases. A panel that reads receives every report of a burst longer than 64, in order. A panel that never reads loses reports once the depth is full, and the burst still finishes in bounded time. A stalled panel must not slow down one that reads. Disconnecting in the middle of a burst, or calling `Stop` during one, must not hang.